Several source files in the update and services code each carry their own private copies of an ASCII uppercase helper and a space-trimming helper. The start-actions code for the standard-routine runner is one of them. The copies are identical in intent, and each drags in <cctype> only to support them. Please drop these per-file duplicates and have these places use the shared string helpers from the runtime instead. Behavior should stay the same: executable names, parameter codes and similar strings are still compared after trimming surrounding blanks and uppercasing. The goal is one definition to maintain rather than several drifting copies.

In the start-actions file, an anonymous-namespace `upper` maps each character through `std::toupper` on an unsigned char. A `trim` strips leading and trailing spaces and returns an empty string when the input is all spaces. `CALCULAR` uses both to normalize `V_ARQUIVO_EXECUTAVEL` before matching it against `kExecutando`. A match is either the whole name or its first 8 characters, depending on `nomeInteiro`. `RESOLVER` uses `trim` on the tail of `W_PARAMETROS` starting at character `kPrimeiroCodigo`. Identical helpers live in other translation units too: the startup/version code, the executables code, the file services, and an SQL connection file.

The runtime already has `runtime/strfuncs.h`, which provides `rt::UPPER` and `rt::trimBlanks`. I'll include that header, delete the local helpers, and drop `<cctype>` here because nothing else in this file uses it. I'm not writing a new shared header myself, because these existing runtime functions already cover the need. I also won't keep thin local wrappers, since they would just preserve the same indirection that's causing the duplication.

The main risk is semantic drift. The local `trim` only strips the space character, not tabs or newlines. I need to confirm that `rt::trimBlanks` has that same space-only behavior. If it also strips other whitespace, the trailing codes in `W_PARAMETROS` could be parsed differently. I also need to confirm that `rt::UPPER` is ASCII-only in the same way as the old helper and accepts a `std::string_view` or string. Order matters as well. In `CALCULAR`, trimming happens before uppercasing, and `substr(0, 8)` is applied afterwards, so a name with leading blanks still compares correctly. The `RESOLVER` expression gets reflowed across lines but keeps the same size guard: if `W_PARAMETROS` is shorter than `kPrimeiroCodigo`, the result is still an empty string and the function still returns true early.

The other files get the same substitution. That includes the SQL file, whose local `quoted` helper also goes away, so its remaining callers need a look. Tests should pin down a few cases. A blank or padded `V_ARQUIVO_EXECUTAVEL` should still match the right `kExecutando` entry in lowercase form. `W_PARAMETROS` shorter than 14 characters should, and one with only spaces from position 14 on should, both give true. Codes surrounded by spaces should still be detected by `presente`.